When a program sets a column caption on a grid itself, for example the user's own caption taken from the field-caption table, that caption is lost the next time the rows reload. The grid's default caption comes back instead. User-set captions should stay through every reload.

Today applyColumns runs on every modelReset of the model. After its check for a model and columns, it writes each non-empty default caption from m_columns into the model with setCaption. A reload of the rows resets the model, so the defaults are written again. Any caption that other code set after setDataset, such as one from the user's field-caption table, gets overwritten. The early return on an unchanged column count does not help, because the caption loop runs before that check.

The defaults really belong to the model, not to each reset, so I'll apply them once in setDataset, right after the new model is attached and before the modelReset connection is made. applyColumns then only handles the column layout. I should check two things: that setDataset runs after m_columns is filled for every grid, and that no caller expects applyColumns to put captions back. A test should set a caption after setDataset, reload the dataset, and check the header still shows it.